The interval table window holds more per row than it needs. With a large file open, the table of 262144 records costs memory and build time for every row, even though only a screenful is ever visible. The time column also relies on workarounds: the times sit in the row header, and a separately painted corner shows their heading. The window should show the same table with less per-row cost. The times should stay fixed while the values scroll sideways, and a click at the left edge should land on the time. Copying, headings and column widths should work as they do now.

Today Tabulka_intervaly is a QTableView over a TextTableModel. With recorded quantities, column 0 is hidden and the record times come back as the vertical header's data. That keeps them in place while the values scroll. Because a row header has no heading of its own, a CornerHeading event filter paints the time heading into the view's corner button. The tests reflect all of this. They check isColumnHidden(0), measure the time column against verticalHeader()->width() instead of columnWidth(0), read headings through headerData, and select through the selection model with QItemSelection.

The cost comes from the model/view machinery. It is built for arbitrary data, and for a table this tall it probably keeps per-row state in the model and headers that the window does not need. The interval table already holds every value, so I want a grid that keeps nothing per row. It should build the texts of the visible rows from the table while painting. I am writing that as a CellGrid widget. It has a real fixed first column, so the row-header trick and the corner painter both go away. Keeping the QTableView and trimming the model would still leave the header and corner workarounds in place. Tuning QHeaderView would not remove the per-row bookkeeping either.

The form's header drops the QTableView, TextTableModel and CornerHeading declarations and holds a CellGrid* instead. BuildContents creates the grid with the old geometry and a row height of 24, and keeps the custom context menu through viewport(). The benchmark switches from model()->rowCount() to RowCount(). It also makes both windows' contents before the bare-memory figure, so that figure includes the controls as they are after a first use without a file. The test helper's QApplication has to become a never-destroyed pointer. If tests send mouse or key events, those events register input devices, and a static application torn down at exit would reach their registry after it is gone.

In this test file every model call maps onto the grid's own interface: RowCount, ColumnCount, Heading, CellText and SetSelection(column, row, column, row). FixedFirstColumn replaces the hidden-column check. The width check becomes uniform because the times are now an ordinary column that is merely pinned, so ColumnWidth(c) applies to every column including 0. CellText(r, 0) must equal Table().Cell(r + 1, 0), since the table's row 0 is the heading row.

The edge cases I want pinned are these. After scrolling fully right, ColumnX(0) is still 0. Column 1's right edge has passed behind the fixed column's width. A hit test at a point 5 pixels in, one row below the heading, must report column 0 and not a scrolled-away value beneath it. Without recorded quantities there is no fixed column and there are 2 columns. A file that shrank after loading leaves 1 column. A statistics-only file shows 14 headings over one empty row. The class that reads the grid on a Hide event must read every heading and the first three rows without crashing. A final paint, or the accessibility bridge, may do exactly that while the dialog closes.

The copy test still selects columns 2–3 of rows 4–5. It expects a heading line, two rows and the empty remainder after the last CR LF, so the time column and the headings must still come along with a grid selection. The screenshots stay as they are, so the new painting can be compared by eye.